The same little-endian 32-bit read and write code is written out by hand in several places: the record layout, the zip trailer, the pak directory and the single-file header. Shift-JIS lead-byte checks are also duplicated in the process and path code. We want one shared definition of each so they cannot drift apart.

Today DecodeCount assembles a uint32 from four bytes, with byte 0 as the least significant. EncodeCount writes the count back out in the same little-endian order, one shifted byte at a time. The same shift-and-or pattern shows up in CZip::Inflate for the stated size and in two private LoadU32 helpers. Since the shared Platform/Bytes header now provides LoadLe32 and StoreLe32, I have DecodeCount and EncodeCount just forward to them. I keep their own names and signatures so that callers elsewhere in RecordLayout are not affected. Note the argument order: StoreLe32 takes the destination first, then the value.

Behaviour has to stay byte-for-byte identical. Any test should round-trip counts such as 0, 0xFFFFFFFF and a value with distinct bytes like 0x04030201. It should also check that the stored bytes come out in low-to-high order, and that the input need not be aligned.